The GTK file dialogs need two fixes. When a user types a name without an extension into the save chooser, the "replace?" question should be about the name the program will actually receive, with the default extension added, and it should appear over the chooser. An open dialog with ofFileMustExist should refuse a typed path that names nothing and stay open. Tests for both must act like a user: typing, clicking buttons and answering the question. The helpers that do this can only be used inside the native dialog test file, so the new dialog-service tests cannot reuse them.

Right now this test file keeps two helpers in its anonymous namespace. clickButton looks through the child GdkWindows of the button's window and picks the one whose user data is the button, which is the input window that receives its clicks. It then builds a button-1 press and release at the centre of that window, with the seat's pointer as device, and feeds both events to gtk_main_do_event. TUserSteps adds a 150 ms timeout. On each tick it runs the next step, but only if shownDialog() finds a dialog. It stops when the steps run out, removes its source in the destructor, and reports Done(). The folder-chooser test uses both to press Ctrl+L, type a path, and then press Select by click and by Alt+S.

The new dialog-service tests need the same tools from another file. In the save case the user types "Lied", presses Return, waits until the overwrite question has been answered once and the chooser is back on top, and then clicks Accept. Copying the two helpers into that file would give two versions that drift apart. So I am moving them into a shared test header, tests/native/DialogUserSteps.h, under testsupport, next to PressGtkKey and TypeGtkText. There they become ClickGtkButton and TDialogUserSteps.

The existing class only has one gate: a dialog is shown. That is not enough for the save test. The second step there is only valid after the question has come and gone, so it needs a step that can check the state, decline, and be tried again on the next tick. The shared class therefore gets a second form, chosen by a TWaiting tag, whose steps return bool. A false return leaves the index where it is. I keep the plain void-step form so that this file's test only changes names and not its rhythm of wait steps. I am not switching this test to the waiting form, because its fixed pauses already match the chooser's timing here and rewriting it is outside this task.

There are some edge cases to carry over. ClickGtkButton uses ASSERT_TRUE inside a void function, which only returns from the helper, so a button without a realized input window fails the test but does not abort the step sequence. That stays as it is. The destructor must still remove a pending source, because the other test holds the steps in a std::optional that is emplaced from inside a script callback, and the object can go away while the timer is still live. Whether the shared plain form checks for a shown dialog in the same way as this file's shownDialog() is something I need to check when I write the header.

In this file I include the new header, delete the two local definitions, and call testsupport::TDialogUserSteps and testsupport::ClickGtkButton. shownDialog() stays here because the steps still use it. The header is probably header-only, but the test build's source lists need a look in case it is not. The production side is separate work: WithDefaultExt moves into the native layer, the chooser asks its own overwrite question, and ofFileMustExist is passed through.

For tests, this file's folder-chooser test has to pass exactly as before, with both the Accept click and the mnemonic. The new save test should pin that the question text names "Lied.sng" and is asked twice, that Cancel keeps the chooser open, and that Replace returns the .sng path. The open test should show a typed missing path being refused and the dialog staying open under ofFileMustExist, and the path being taken as typed without that option.